`simhost kestdata set` reads its input with no limit. Given a device or a pipe that never ends, either as the values file or with `--raw`, it keeps reading and growing memory and never stops. A large values file is also held whole as a parsed JSON tree, and every value is decoded on top of that, before any of it is encoded. I want both forms to refuse input longer than 16 MiB as soon as that much has arrived, with an error naming the file. I want values files to use memory close to the size of the blob they produce, and too-deep nesting to be refused. The help text should state these limits.

Today `--raw` goes through `read_bytes`, which pulls the whole stream into a `vector<char>` and then copies it into a `machine::Blob`. The values path calls `read_json_file`, which copies the file into a stringstream and parses it into one `nlohmann::json`. `encode_section` then walks that array, decodes every value into a single `PropertyArena` and a vector of `SPropValue`, and only then calls `section_blob::encode`. Nothing bounds any of these steps, so `/dev/zero` or an endless pipe runs until memory runs out. Even an ordinary large file exists in memory several times over.

The fix starts with a bounded read that both paths share. Checking `file_size` up front is not enough, because pipes and devices report no useful size. Instead I read in 64 KiB chunks, asking for at most `limit + 1 - had` bytes each time, and fail the moment the total passes the limit. That way an endless input ends after about 16 MiB. When `file_size` succeeds and is within the limit, I use it only to reserve. I make `read_bounded` a template so it can return a `std::string` for JSON text and a `machine::Blob` for raw bytes without an extra copy, and I instantiate both forms explicitly. It replaces `read_json_file` in `json_input`.

For values, parsing into a tree and then encoding is the real memory cost, so `encode_section` should take an `istream` and work through the JSON stream reader. Each top-level array element is handed over, encoded with its own short-lived arena, and added to a `section_blob::Writer` at once. Object elements are gathered member by member and added at their end. The root still has to be an array, and error paths now come from `element_path()`. I still read the text into a string first, bounded, and give it to an `istringstream`. I scope that so the text is freed before the encoded bytes are copied into the `Blob`. The stream reader probably enforces `kMaxJsonDepth` as it reads, and the help text says 1000 levels; I should confirm that value matches.

Alongside this, `set` becomes `section_blob`, which returns the blob, and `write_configuration_section` takes `Blob` by value and moves it into the sections. The help text gains the 16 MiB and nesting limits. I should look for any other callers of `read_json_file` or of the old `encode_section` signature before removing them.

Tests should check the bound exactly: a file of exactly 16 MiB reads fine, and one byte more fails with "is longer than 16 MiB". An endless source such as `/dev/zero` should fail quickly for both `--raw` and a values file. An unreadable path should still give "cannot be read". A values file whose root is not an array should be rejected. Nesting past the depth limit should fail with a line number. Finally, a normal values file should produce the same blob as before, including object-valued elements.